Text written with Windows-style carriage-return line breaks, such as prompts, tooltips and notes, is converted into Qt line breaks separately in each place, and some places don't convert at all. As a result, some tooltips show stray characters instead of breaking lines. Every such text should break lines the same way, wherever it appears.

Right now the input box has its own helper, promptLines, in its anonymous namespace. It rewrites "\r\n" as "\n" and then any lone '\r' as "\n", and the prompt label uses that result. Other places pass raw "\r" strings straight to setToolTip, or convert with only a bare replace of '\r' that would turn "\r\n" into two breaks. The rule exists in one spot and is ignored or half-copied elsewhere. I'll move that logic into a single shared function, windows::lineBreaks, in its own header. The input box will call it in place of promptLines, and the now-unused helper goes away.

The tooltip and note call sites in the trade, parameters, ledger and stock editor code need to switch to it as well. A test should pin down three things: "\r\n" becomes exactly one "\n", a lone "\r" becomes "\n", and text with no carriage returns passes through unchanged.